When a recipient's message tags several files and one of them is refused, the rest are still sent. The recipient then silently gets only part of its files. The wanted outcome is all-or-nothing: if any tagged path fails its check, none of that recipient's files go out.

Today TaggedPaths walks TaggedFiles and keeps every path whose problem is empty, skipping the bad ones. A message carrying doc.txt plus a missing or unreadable path therefore still sends doc.txt. The refusal does show up in RefusedTaggedPaths and the "不发送" preview line, but the send goes ahead with a subset, and the recipient can end up with an incomplete set and no word of it. I'll change the loop so that the first entry with a non-empty problem makes TaggedPaths return an empty list; otherwise it returns every path in order. I'll also update the header comment to state the all-or-none rule.

RefusedTaggedPaths stays as it is, so the preview still names the specific refused path. Callers that treat an empty list as "nothing to send" probably need a look, to confirm the whole recipient is reported as failed. The existing data-driven test taggedPathsAreChecked fits well here. I'll prepend a valid doc.txt tag, separated by CRLF, to each case's extra. The test then pins that both paths come back in order when the case has no problem, and an empty list when it has one.